The code that decides how an empty stock is marked compares the definition's special-game code against two private numbers, 8 and 45. Other files repeat their own bare special-game numbers too. The special games should be referred to by meaningful names from one shared place, with no change in behaviour.

StockMark reads def[gd::SpecialGame] and checks it against kSpecialStockGameA and kSpecialStockGameB, which are file-local constants equal to 8 and 45. When either matches, it returns the SpecialStock mark with MarkSlot::StockRedeal before it looks at passes or RedealMode. The names say nothing about which games these are. Several other places also hard-code special codes: the stock-click switch, the won-at-deal check and the deal animation. So one game's number can drift between files.

I'll include the shared SpecialGames header and use SpecialOf(def) in place of the raw index. I'll compare against special::MonteCarlo and special::FourColumnsLeft and drop both local constants. The stock-click switch already lists MonteCarlo and FourColumnsLeft together, so the pairing stays consistent. Those two names have to map to exactly 8 and 45, and SpecialOf has to return the same value as def[gd::SpecialGame]. A test should pin down that both games still get the SpecialStock mark and that other games still fall through to the passes and redeal logic.